On POSIX, the commands that turn archive members into files cannot use a pipeline or a `<` / `>` redirection. A line such as one program piped into another reaches a single program as literal words. When a command fails, the report does not say which program failed or why; a missing program and a bad exit look much alike. I want POSIX command lines to run as pipelines with input and output redirection, with shell-like pipefail status. A failure should name the program concerned and give the system's own reason, so users can fix their configuration without guessing.

Today RunProcess on POSIX splits the command line with SplitCommandLine and treats the first word as the program, searching PATH when the word holds no "/". Standard input is /dev/null. With show state 0, standard output also goes to /dev/null, and standard error goes into a pipe that is drained while the program runs; errorOutput keeps its end after a wait. ProcessOutcome carries only the status or identifier in `value`, a `signal`, and that error text. Any "|" or ">" in the line is just another argument to the one program, and the outcome has no room to say which program was meant or why exec failed.

The callers need more than that. The plug-in's failure reason should read like "/usr/bin/mutool could not be started: No such file or directory" or "its program ended with exit status 3". The host builds such lines from the code, the exit status and the signal. To do that, the outcome has to carry the program as it was to be started, the system's words when nothing could be started, and, for a pipeline, the stage count and the stage that failed.

The code suggests an easy route: hand the whole line to /bin/sh -c. I don't want that. The shell would replace the real exec error with its own message, turn a missing program into an ambiguous status, and bring its whole quoting language into configuration lines. So each stage is still started directly. The line is read by ParseCommandLine (format/command_pipeline.h), stages are joined by pipes, and status follows pipefail: of the stages that failed, the outcome reports the last one counted from the left, with `value` and `signal` taken from it. `failedStage` is -1 when every stage succeeded. Windows keeps handing the line to CreateProcess as it is, with `stageCount` 1.

The edge cases need care. A syntax problem, or a redirection file that cannot be opened, must start nothing, and `startError` says why. If a later stage cannot be started, the stages already running have to be ended, not left orphaned. The first stage reads the `<` file or /dev/null. The last stage writes to the `>` file, which is created or emptied, or else to /dev/null under show state 0. All stages share one standard error pipe, so errorOutput belongs to the pipeline as a whole. With a watch, the process group is headed by the first stage, so a stop reaches every stage.

Callers also need to know where a program would be found before running it. IsProgramFile answers whether a path holds something the system can start: an executable regular file on POSIX, any non-folder on Windows. FindProgramOnPath resolves a bare name the way execvp looks: an empty PATH entry means the current folder, and /bin:/usr/bin is used when PATH is unset. On Windows it uses SearchPathW, adding ".exe" to a name without an extension. The plug-in services pass both on to the program lookup, and a new exported call hands hosts the one-line reason in UTF-8.

Tests should check the following. Data flows through a two-stage pipeline. A failing middle stage is reported with its index and status, and with two failing stages the rightmost is reported. A missing program gives `startError` and `program`, and the stages before it are ended. A syntax error starts nothing. `>` empties an existing file. FindProgramOnPath honours an empty PATH entry. IsProgramFile rejects a directory and a non-executable file on POSIX.